After the syntax/encoding report re-saves files, its rows still show the results from before the re-save. The report then claims problems that are already fixed. The re-saved files should be checked again so the report shows their current state. A clean run should also confirm how many files were re-saved.

Right now actResaveExecute runs the re-save, shows an error box if a file failed, and stops there. The model keeps the rows it had from the first check, so a file that was just fixed still appears with its old encoding or syntax finding. The outcome already carries the list of re-saved files, and that is all I need. I'll build a set from it, copy the model's listData, and for each row whose FileName is in that set, run CheckFileEncoding again and replace the row when a result comes back. Then I hand the list back through setListData.

I prefer this to re-running the whole check because only the touched files changed. When CheckFileEncoding returns nothing, I leave the row as it was.

If nothing was re-saved, I return early. The information box using sResaveDone, with the count, appears only when nothing was refused and nothing failed. That way it never contradicts a warning already shown. The message string probably still needs adding.

A test should check that a re-saved row updates and that other rows stay untouched.